Some sound-server players wait indefinitely when there is no session manager. Today such a player, started by the application to play a short sound, can keep running long after the sound is over, and even after the application quits. A player should be ended once its sound is long over, and at the latest when the application ends.

Right now Sound::play walks playersInOrder, finds each executable and hands it to QProcess::startDetached. A detached process belongs to no one. The application cannot end it and never learns when it exits. So a paplay or pw-play that hangs without a session manager just lingers. To bound it, I start each player as a QProcess whose parent is the application instance, which means it goes away with the application. I send its output and error streams to the null device and open no channels, so nothing piles up in pipes. On finished the object deletes itself. If waitForStarted fails, I delete the process object and report failure, so play moves on to the next player as it does today.

The bound itself is a public constant, playerLifetime, set to one second. A QTimer::singleShot tied to the process kills it after that time. Because the timer has the process as its context, a player that finishes earlier and is deleted will not be killed. The declaration gets a private startPlayer helper, and the class comment states the bound. Tests should check that a player which never exits is gone after playerLifetime. They should also check that a player which fails to start still lets the next one be tried.